Two editors can be started on the same picture, and nothing stops them. Each one rewrites the starting picture and the journal, so their keys get mixed and the picture can no longer be replayed. I want one editor per picture. A second editor should say which process holds the picture, then let the user look at it read-only, with nothing journalled or saved, or quit. Run without a user, it should stop with an error. A lock left by a process that has ended should be taken over, and the user told. Recording must also never leave a journal beside a starting picture that is not its own.

Today `start_editor` goes straight from its file checks into loading or creating the picture. `begin_recording` writes the screen to the `.8db` starting picture first and only then calls `create_journal`, which opens the journal with `open_create`. If that open fails, it falls back to the null device without a word. So a second editor on the same picture replaces the first one's starting picture and empties its journal. Even a single editor whose journal cannot be opened has already overwritten a starting picture that the old journal's keys belong to. `start_new_picture` has a similar ordering problem: it writes the blank `.8d` before `ask_overwrite`. An N answer therefore leaves a blank picture behind, and the next start would empty the journal without asking.

The first need is a lock. Right after `check_keys_can_arrive` I take a `.8l` lock through `dos_lock_file`, using the picture's mode. The lock has three outcomes. If I hold it, I continue. If it was taken over, I print the dead holder's process number and pause so the message can be read. If someone else holds it, I name the holder, or say "another process" when the number is 0. When `pc_interactive` is false I ring the bell and `dos_exit(1)`. Otherwise I drain pending keys and ask R or Q, skipping extended keys and beeping at anything else. Read-only is kept in a shared picture guard with the holder's number, so the journal code and `publish_status` can see it. The lock must be released on every end; `pc_reset` and the exit path now call `dos_release_lock`.

Read-only cannot just skip `begin_recording`, because other code writes to `journal` unconditionally. So I route it to the null device through a small `record_nowhere` helper. It also sets `keys_not_journalled` for the status line and shows a warning. `reopen_for_appending` and `cut_journal` in the journal code must respect the same flag, or a cut would touch the holder's journal. Whether saving is actually refused in read-only mode still needs a look in the save path.

For recording I reverse the order. The journal is opened first with `dos_open_own_file`, without emptying it. If that fails, the starting picture is left alone and keys go nowhere, with the reason shown. Next comes the starting picture, written with a `WriteRule` carrying the mode. If it fails, the old one is removed, but only when it is not a link, since deleting through a link would hit some other file. Only then is the journal emptied with `dos_empty_stream`. If emptying fails, the freshly written starting picture no longer matches the old keys, so I delete it, close the stream and record nowhere. This is better than creating the journal after the picture: every failure now leaves a pair that still belongs together.

In `start_new_picture` I move the journal-name setup and `ask_overwrite` before the blank write. The overwrite question is skipped in read-only mode, and the blank write is skipped too. `note_picture_on_disk` is called on both the new and existing paths, probably so the guard knows a picture file exists. The warning text is built in one place, `warn_cannot_write`, cut to `pc_columns` as before.

Tests should pin down several behaviours:
- A second editor gets the prompt; Q exits with code 1, and R gives a null journal with the status flags set.
- A non-interactive second editor exits with code 1.
- A stale lock is taken over, with the message shown.
- An N answer on an existing journal leaves no blank `.8d`.
- A journal that cannot be opened leaves the old `.8db` byte-for-byte unchanged.
- A linked `.8db` is not deleted.
- A failed empty removes the new starting picture and leaves the old journal's keys intact.